A locale cannot be handed directly to sorting algorithms or ordered containers as a comparator, unlike std::locale, because it has no string-comparison call operator. Locales should compare UCS-2 and UTF-8 strings through their collation facet, so sorting follows the locale's collation.

Today zv_locale offers construction, naming and operator==, but no way to act as a "less than" predicate, so callers must fetch the collate facet themselves and write an adapter. std::locale solves this with a templated operator() over basic_string. Our string types are ucs2string and zv_utf8string, so I declare two concrete overloads and forward-declare both classes in the header instead of pulling in their headers. Each overload asks the locale's zv_collate facet to compare and returns whether a sorts before b. For UCS-2 that means the UCS-2 compare, and for UTF-8 it means the byte compare.

This only works if the collate facet really exists. The collate category list now selects zv_collate::id, and the classic locale installs zv_collate. When a locale lacks the facet, the operator throws 0x8004112B, and the header comment documents that. Tests should sort a small vector under the classic locale for both string types. They should check that equal strings give false both ways, and that a locale without collate throws.